Scanning a drawn glyph always reads the canvas back pixel by pixel and compares every pixel with the ink colour, even when the font canvas already holds the glyph as bits. Writing the preview text also goes one pixel at a time, testing a bit and writing two characters for each. Both sit on the hot path for every glyph of a font, at every height. The scan should take a canvas's packed cell directly when the canvas can give one, and the preview should be written faster. The bytes and text produced must stay exactly the same as they are now.

Today ScanGlyph takes a PixelSource and an ink colour and packs the cell MSB first, row by row, with each row starting on a fresh byte. AppendPreviewLines writes each row as its hex bytes, a blank, then a picture made of two characters per pixel, "11" for ink and two blanks for anything else, and ends it with CR LF. The picture loop shifts and masks one bit for every pixel. The font canvas is about to keep plainly drawn ink as bits, so reading those pixels back as colours only to pack them into bits again is wasted work.

The scan side needs one hook on the canvas. GlyphCanvas gets a virtual ReadPackedCell whose default returns false and leaves the bytes untouched. I add a ScanGlyph overload that takes a GlyphCanvas. It tries the packed cell first and falls back to the pixel scan against InkColour(). It calls the hook once per glyph and does not try to merge or check the two paths. The contract says the packed bytes must equal what the pixel scan would give, so the canvas carries that burden. GlyphCell moves into the canvas header so the virtual can name it, and the scan header includes the canvas header. Callers that hold a canvas should probably switch to the new overload, and that still needs a look.

For the preview I build a 256-entry table once, as a function-local static. Each entry holds the 16 characters for one byte, with bit 7 first. Every whole byte then becomes one memcpy of 16 char16_t. A partial last byte copies only 2 × (width % 8) characters from the entry for bytes[width / 8], so the line length, 2·rowBytes + 1 + 2·width + 2, stays the same. When width is a multiple of 8 the tail step is skipped and no byte past the row is read. I use a table rather than writing 8-bit words by hand because the output is UTF-16 and a table is simple and branch-free.

The tests should pin down two things. First, a canvas whose ReadPackedCell returns true has its bytes taken unchanged, the hook is called once with the exact cell, and a plain canvas still packs its pixels (#..# gives 0x90). Second, on the font canvas, packed output must equal the pixel scan of the same glyphs drawn in colour across many fonts, heights, oversized glyphs and clipped cells. The existing preview length checks should keep passing for widths that are not multiples of 8.